After an import, the status line says "Imported import: …" instead of naming the file the user picked. Counts of one also read wrongly across the app ("1 rows", "1 variables", "1 codes", "1 quotes"). Status and count texts should name the real file and read as proper English.

Today `importedStatusMessage` always pluralises, so a one-row, one-variable file reports "1 rows, 1 variables". The workspace, import-flow and real-dialog tests expect "Imported import: …", which means the name reaching the message is probably a fixed or intermediate name rather than the chosen file's. I'll pass the chosen file's name through so it reads survey.csv or answers.csv. I'll choose singular only when a count is exactly 1. Zero stays plural ("0 rows, 0 variables"), and so do 2 and above.

The same wording problem sits in several other texts, and they need the same rule. These are the replace-data alert ("1 coded answer and 1 quote"), the theme card chip ("1 code"), the overview dataset line ("1 row · 1 column") and the open-ended variable count. The unit test should check the singular case, the zero case and an ordinary plural case for the status message, using real file names. The screen tests should cover the overview and theme texts at a count of one.